Today, getting a long synthetic recording (an hour of paced ECG, a rhythm, a replayed record) means running `orna play --emulate`. That starts a virtual instrument and keeps every sample in memory. What is wanted is an `orna render` command. It takes the same signal settings as `play`, including `rhythm NAME` and `record PATH`, plus the same `--record` and `--plot` outputs. It writes what `play --emulate` would record for those settings, sample for sample, with no instrument and as fast as the library answers. The `--record` help should also mention WFDB output for paths ending in .hea.

Right now `main` builds the `play` subcommand one option at a time, all bound to the single `PlayOptions o`. That covers the function and rhythm positionals, the record-only options (--signal, --start, --gain, --annotator), the waveform, pacing and test options, one option per rhythm parameter collected into `rhythm_options`/`rhythm_values`, and --seconds. After those come the instrument-specific options (--speed, --emulate, port and serial), then --record and --plot. Inside the `*play` branch, the record handling is written inline. It rejects misplaced record options with `MisplacedRecordOption`. When `IsRecord` holds, it moves the path out of `o.rhythm` into `o.record_path`. If --seconds was not given, it sets `o.seconds = 0` so the record plays to its end.

A new `render` subcommand needs nearly that whole option set, bound to its own `PlayOptions` and its own rhythm-parameter maps. Copying roughly forty option declarations would let play and render drift apart in help text and checks. So I'll wrap the signal settings in an `add_settings` lambda that takes the subcommand, the options struct, and pointers to the rhythm option list and value map. The outputs go in a separate `add_outputs` lambda. Play keeps --speed and the device options between those two calls, so its option order stays the same. Render gets only settings and outputs, because there is no instrument to pick and no clock to set. Plain lambdas work here since they capture the defaults computed earlier in `main` (amplitude, frequency, qrs and so on) by reference. Taking the rhythm containers by pointer lets each subcommand own its own set.

The record-path step also has to run for both commands, so I'll move it into a free function `TakeRecordPath(CLI::App*, PlayOptions&)`. It prints the misplaced-option message and returns false, and each caller turns that into `kExitUsage`. It has to look at --seconds on the subcommand it was given, not on `play`, or `render record x.hea` would never play to the record's end. In the `*render` branch, I need to copy the rhythm parameters that were actually set (count > 0) into `ro_render.rhythm_params` before calling `RunRender`, the same way play's values are probably collected earlier. I should check that play's collection still happens for its own maps.

Edge cases to cover: `render record PATH` with and without --seconds; record options given alongside a non-record function, which must exit 2 with the same message as play; a rhythm parameter given to render, which must reach the rhythm; and zero seconds, which the Within check allows as the exclusive-or-not bound it already has. The --record help now says WFDB for .hea, which matches `WriteRecording` now dispatching on .hea. The render footer lists the exit codes (0, 2, 4, 5, 130, 143). Those need to match what `RunRender` actually returns.

Beyond this file, `RunRender` has to exist and be declared next to `RunPlay`. The recording path has to stream instead of holding every sample, since the note on `kMaxPlaySeconds` about 300 MB an hour no longer applies. `WaitForRun` takes a drain callback so samples can be written while the run goes on. The EDF writer is reworked to read samples from a source instead of a vector of points.

A test should check that `orna render` with a fixed setting produces the same recording as `orna play --emulate` with that setting, and that both commands show identical help for the shared options. It should check that `render record PATH` without --seconds covers the whole record, that misplaced record options exit with the usage code, and that a .hea `--record` target writes a WFDB header, data file and annotations.